The guard flags of the window event routes (the form-closed flag and the mouse-busy flag) and the last mouse position live only in the UI bridge's own state. The events layer has its own record for these, so the two can disagree: MouseX and MouseY read the bridge's copy, and other event routes cannot see or honour the window routes' guards. There should be one shared record of the flags and mouse position. Every route updates it, and MouseX, MouseY and the form repaint all use it, so that guards and reported positions stay consistent whichever route delivered the event.

Today EventBridge keeps form_closed, mouse_busy, last_mouse_x and last_mouse_y in BridgeState, which UiState owns and hands to the bridge. In resize, a closed form (or a missing handler) swallows the event and clears the flag. Otherwise mouse_busy is raised around the handler. close sets the flag when there is no handler or when the handler chooses 2. mouse_down and mouse_move return early while mouse_busy is set. mouse_move and mouse_up record the position. Outside the bridge, the form repaint member clears bridge.form_closed, and function_mouse_x/function_mouse_y read ui->bridge.last_mouse_x/y, returning 0 when the UI was never started.

The problem is that this record is private to the window bridge, while the events layer's EventState is what the other routes use. Two copies of "is the mouse busy" and "where was the mouse last" cannot both be right. I want EventState to be the single owner. BridgeState keeps only what is truly the window routes' own business, which is pending_exit.

I could have the bridge look the subsystem up on every event through m_interpreter.state().subsystem<EventState>(). That is a lookup per mouse move for no benefit, though. Instead I give the constructor an EventState& and store it as m_flags, next to m_state. UiState::start obtains it once with subsystem<EventState>(), which also makes sure the record exists as soon as the UI starts. I need to confirm that subsystems live as long as the runtime state, so the reference cannot outlive its target. That is probably so, since UiState is itself a subsystem, but it needs a look. The header only needs a forward declaration of EventState. The source files that touch its fields include events/event_state.hpp.

The behaviour of each route should stay as it is, only redirected: resize still resets form_closed_flag on every exit path, close still sets it only for the choice 2 or a missing handler, and the busy guard still brackets the resize and mouse-move handlers. The repaint member now clears the flag through call.interpreter.state().subsystem<EventState>(). MouseX and MouseY switch to subsystem_if_started<EventState>(), so they still answer 0 before anything has started the events layer. One subtlety: the events layer may now be started by routes other than the UI, so MouseX can report a position that the UI never saw. That is the intent.

Tests should pin down several things. After a mouse move or mouse up, MouseX and MouseY return the delivered coordinates, and they return 0 before any mouse event. A close handler returning 2 makes the following resize skip its handler and clear the flag. A mouse_down arriving while a resize or mouse-move handler runs is ignored. A repaint clears the closed flag. Finally, a flag set by one route is visible to another route that reads EventState.